Several look-by-eye UI tests each carry their own copy of the logic that picks where screenshots go (the ORVO_LOOK_SHOTS folder when set, else a temporary one) and of the "picture isn't blank" check. The copies have already drifted apart. One place should own this behaviour so every look test acts the same.

The posture look test has its own anonymous-namespace shotFolder and hasContent. The graph-dyn look test has the same pair. The View3D, Repart and GraphDynLR look tests inline a slightly different version of the folder logic: they read ORVO_LOOK_SHOTS, fall back to a QTemporaryDir, and then call mkpath on whichever folder they ended up with. The helpers only call mkpath on the kept folder. Both paths end with the folder existing, but the logic is repeated five or more times. I'll move both helpers as inline functions into the shared test header, which already holds fromReal48 and the fixtures, and add the QDir, QImage, QSet and QTemporaryDir includes there.

I'm renaming shotFolder to lookShotFolder so a short generic name in the header doesn't clash with anything. Each test still owns the unique_ptr<QTemporaryDir>, so the temp folder lives as long as the fixture or test. The posture file then just calls lookShotFolder. Every test file that dropped its local hasContent has to pick up the header version. The look tests keep running as they do, writing shots where ORVO_LOOK_SHOTS points when set, else to a temporary folder.